The comment on ws_vob_op_load_scope_ver says a checkin loads version_oid, but it never mentions the HVANE_WS_CHECKIN_EVAL_CSPEC_HACK environment switch. Callers and users setting that variable cannot tell that a checkin may then ignore version_oid and load whatever the config spec selects.

Today the declaration comment describes only the plain contract. It loads version_oid of the element at rel_pname after a checkout (code 2) or a checkin (code 4). With reload 1 the file on disk is replaced, and with 0 it is kept. Anyone reading the header would expect a checkin to honour version_oid. When the environment switch is on, the checkin path probably evaluates the config spec instead, so the comment is incomplete at the one place people look. I want the comment to give the exact trigger. Only the exact string "TRUE" turns it on, so "true" or "1" does not count. The value is read once per process, so changing it later has no effect. I still need to check that the implementation really compares exactly and caches the value.

This is a comment-only fix, so no behaviour moves. The companion test calls the function with a null version_oid for both codes, with hijacked data in place. It pins down that each call reloads in one session and replaces the hijacked contents. It also checks that the "renaming original hijacked object" line appears for the checkout only.